The engine computes its smoothing coefficients (VU meter, modulation, control glide, joystick, gate attack and release) through a helper that is private to the engine's internals. Other DSP code that needs the same time-constant-to-coefficient conversion has no shared place to get it. Make this a general signal utility, so that every module computes smoothing the same way.

Today CAlgoViv3 pulls in algo_viv3::Coef through a using-declaration in both the lifecycle file and the setters file. ChgtFreq uses it to set fCoefVuMetre, fCoefModulation, fCoefGlisseEch, fCoefGlisseTrame and the two joystick coefficients from a time in milliseconds and ms = samples per millisecond. Some calls pass a third argument N for coefficients that update once per frame instead of once per sample. CoefficientsPorte does the same for the gate attack and release. The conversion has nothing engine-specific in it, so keeping it in the engine's internal namespace makes it hard to reuse. I move it into dsp/modules/OutilsSignal.h as CoefLissage and call it directly. I don't want a forwarding alias, because that would leave two names for one formula.

The argument order has to stay (time, ms, optional N) so that both the per-frame and per-sample calls behave as before. The engine's internal header probably still declares or defines Coef, and that needs a look. If nothing else uses it, it should go. Any other file with the using-declaration also needs updating. The setters file needs OutilsSignal.h unless AlgoViv3Interne.h already brings it in. A test should check that CoefLissage returns the same values as the old Coef at a few sample rates, both with and without N, so that metering, glide and gate timing don't change.